When a host sends a block longer than the size it announced in prepareToPlay, the processor runs the oversampler on more samples than it was set up for. Such blocks should render exactly as if the host had announced them, and the audio thread should still never allocate.

At present processBlock clears the buffer, sets the latency, and then up-samples, synthesises, down-samples, applies gain and feeds the scope, all on the whole block at once. The oversampler is prepared with initProcessing for samplesPerBlock only, so it has room for the announced block size and nothing more. Hosts are allowed to exceed that size, and when they do, the oversampler runs past its buffers. Reallocating inside processBlock is not an option, because playing must stay allocation-free. So I am moving the rendering into a private renderBlock and having processBlock cut a longer block into pieces of processSpec.maximumBlockSize. Each piece is a buffer that refers to the host's channel data at an offset, and each piece's MIDI is copied into a member buffer with its timestamps shifted back by the piece's start.

That member MIDI buffer needs its room reserved in prepareToPlay, so that copying events into it does not allocate. If the processor has not been prepared, maximumBlockSize is zero and the loop would never advance, so in that case processBlock returns silence. Blocks that fit the announced size still go straight to renderBlock with the host's own MIDI. setLatencySamples stays in processBlock, called once per block. scopeCapture must now take the length of each piece rather than numSamples. For tests, I want a 2000-sample block sent to a processor prepared for 64 samples to match the output of one prepared for 2000, sample for sample, including a note that falls near a piece edge. The allocation test should also process a long block. The allocation counter should hook malloc itself, so that it also catches the framework's own allocations.